The platform layer can only run shell commands synchronously, through system or popen, so a caller cannot start a command, keep working while it runs, check whether it has finished, or cut it short. A long-running or hung command then blocks everything. We need a non-blocking way to start a shell command, poll it for completion with its exit status, and kill it together with anything it spawned.

Today pf_system wraps ::system and pf_popen/pf_pclose wrap the stdio pipes. Both block until the shell exits and give no handle to stop it. I'll fork and exec /bin/sh -c in the child, and put the child in its own process group. Killing only the shell pid would leave its grandchildren running. Killing the negative pid reaches the whole group. Both parent and child call setpgid, because either may run first, and the group must exist before anyone tries to stop it. If exec fails, the child calls _exit(127), which skips atexit handlers and stdio flushing that belong to the parent.

Polling uses waitpid with WNOHANG, retried on EINTR. It returns 1 when the child ends, 0 while it runs, and -1 for a pid that is not our child. Stopping sends SIGKILL to the group and then reaps the child, so no zombie is left behind. I'll document this contract in the header next to pf_popen.

Tests should cover several cases: an exit status coming back through the status word, a running command reporting 0, stopping a command that has spawned a background sleeper so that the sleeper also dies, and an unknown pid giving -1.